The route-export tests still reach planner state through process-wide globals. They read routes with routeProfile(previousDistanceVertices, distanceTable, …), and they call plannedRoutes(settings) from the app layer. The rest of the code is moving to an explicit run object. The cost and predecessor tables are to become members of that run, and the exports are to take the run and the vehicle speed. These tests need to follow suit. They should say which measure they want and which start and end they mean, and they should read everything from the run under test rather than from hidden globals. The expected file contents should not change.

Today these tests call routeProfile with a predecessor table and a cost table, followed by four loose integers for the start and end. They pick the distance or energy pair by naming globals such as previousDistanceVertices and energyTable. The georeferenced test builds its routes with plannedRoutes(settings) from app/plannedRoutes.h, and it calls writeRouteGeoJson without a speed. Those extern declarations are leaving the route-tables header. A Measure enum, together with RouteTables::costs and RouteTables::previous, now picks the pair of tables. plannedRoutes takes a LandscapeRun and reads its terrain, grid pricing and tables. writeRouteGeoJson, as the map-file writer calls it, now takes settings.speedMph before the ground reference. So the old calls will no longer compile as written.

I am giving the tests a routeProfile helper keyed on Measure::Distance or Measure::Energy plus a brace-enclosed start and end. I am not rebuilding each Route by hand, because the choice of table pair then sits in one place instead of being restated in every call. This probably lives in the test fixture, which has access to the run's tables. The header the fixture needs is probably the new sceneOfTheRun test support. I still need to check that it builds the profile the same way buildScene now does, via readRoute followed by routeProfile over the terrain and the costs for that measure. I also need to check that it reads the same tables the exported files come from.

For the GeoJSON call I will pass landscapeRun, which app/currentRun defines. Apart from sceneDirty and sceneList, the globals that remain there, settings among them, alias its members, so settings.speedMph is the run's own speed. The test must now include io/routeGeoJson.h directly instead of the old plannedRoutes header. I should make sure the exported speed does not alter the expected substring "cells":4,"length_m":90.04999.

The assertions themselves stay the same. The distance and energy profiles must still match the DISTANCE_ROUTE and ENERGY_ROUTE files byte for byte. The last point's along value must still equal distanceTable[3][0]. The report text must still read 90.049988 m. An unreached end at (364, 364) must still give an empty profile. If all of that holds, the move to explicit measure and run selection has not changed any output.